When a scheduled event was created by the remote interface, or was started from outside, the tracks and commands it adds to the playlist are treated like local content. Later, command items among them run with full local rights. Content that such an event inserts should count as remote content, so its commands run only with remote permissions.

In TScheduler::InsertEventContent I fill a TPlaylistAddParams (position, event id, duration limit, broadcast title) for each event's content, and the playlist adds the items with nothing recording where they came from. The playlist side now keeps track of remote-made items: AddTrack marks an item remote whenever a remote-items scope is open. Clones inherit the mark, and the destructor drops it. When a command item is expanded and that item is remote, nexttrack sends the command through the remote executor, which runs it as coRemote. The scheduler never opens that scope, so remote events slip past the check.

The fix is to open a TRemoteItemsScope in InsertEventContent, active when EventOrigin(E) == coRemote. I could pass a flag through the add params, but the scope matches what insertTrack and ExpandCurrentItem already do. It also covers every AddTrack call made while this function runs. The scope is RAII, so it has to live until the inserts are done. Its place right after params are set seems right, but I should check that no insert happens before that point. A test should check two things. Content inserted by a coRemote event must report IsRemoteItem true, and a command item from that event must go through ExecRemoteItemCmd. Local events must stay unmarked.